The command-line recover and undo actions do more on Windows than the desktop window allows. In the window, a recovery on Windows can only be reviewed, never applied, and a context recovery is never undone there. The command line should refuse the same things with the same refusal messages, so the two front ends agree. A Windows user should not be able to apply through the terminal what the GUI deliberately withholds.

Right now `recover` builds the reviewed plan, asks for confirmation unless `yes` is set, and then carries on whatever the operating system. `undo` with a context kind calls `surgery::restore` in Write mode whenever `apply` is true. Nothing here checks the platform, even though the GUI already has `gui::QUARANTINE_WINDOWS_REFUSAL` and `gui::RESTORE_WINDOWS_REFUSAL` for these cases. I'll use `recover::current_operating_system()` and `recover::require` with those same constants, so the CLI gives the window's wording instead of new text. In `recover`, the check comes after `reviewed()` so the plan is still built. It comes before the confirmation prompt so a Windows user isn't asked a question whose answer can't be acted on. In `undo`, I gate only the context branch and only when `apply` is set. A verify-only run stays allowed on Windows, which matches the window's review-only stance. The other kinds still go through `recover::run`.

While I'm in `undo`, `RunArguments` now holds `workspace_storage` and `restore` as `std::filesystem::path`, so I pass the paths directly rather than calling `.string()`. That drops a narrowing conversion that can mangle non-ASCII paths on Windows. Tests should pin down four things. On Windows, `recover` fails with the quarantine refusal before `terminal.confirm` is called. `undo` of a context recovery with `apply` fails with the restore refusal. A verify-only context undo still succeeds. On other platforms nothing changes.